Reading a large input file into memory costs more than it should. The buffer starts small and doubles as it fills, so a big picture gets copied over and over. When the system knows a file's size, the whole file should go into one buffer. Pipes and standard input must still read correctly.

Right now ReadUpTo grows its vector from FirstBufferBytes and then doubles it whenever the vector fills, up to the limit. A multi-megabyte file therefore goes through several resizes and copies. I want ReadableFile to report a length hint. On POSIX that comes from fstat, and only for a regular file with a size that is not negative. On Windows it comes from GetFileSizeEx. In every other case the hint is 0. The first buffer is then the larger of FirstBufferBytes and hint+1. The extra byte lets a single Read return 0 and show the end, so no second resize is needed. The limit still caps the size.

The hint is never treated as a limit, because the file can grow or shrink while it is read. The doubling loop stays, so a file that grows is still read to its end. A pipe reports 0 and behaves exactly as it does today. A test writes a 200000-byte file, opens it, checks that the hint equals that size, and closes it again before the file is read back.